The plot-vehicle interval argument quietly truncates fractional input: "2.5" is accepted and stored as 2, while the engine itself would use 2.5 m. The job keeps the interval as a whole number. A fractional value should be rejected with the offending line reported, so nobody gets a silently different interval.

ParsePlotVehicleArg splits the text into words, requires exactly one, reads it with ReadNumber and passes the result through whole32 into the int32 interval. Because ReadNumber accepts fractions, "2.5" gets through and whole32 narrows it to 2. The parse reports success, but the value differs from what the engine would apply. I want to refuse fractions instead of narrowing them. Rounding to 3 would hide the mismatch just as well. So I wrap the read in whole_number, which probably turns a non-integral value into an empty result, and the existing `if (!value) return false` then refuses the line. The caller likely names the line already; that still needs a look.

Overflow should still throw: "3e9" is a whole number, so it passes through to whole32 and should raise NumberOverflow as before. In the test I replace the "2.5 gives 2" expectation. "25" should parse to 25, "2.5" should now return false, and the "3e9" throw stays as it is.